When a user accepts the bug-report offer after an abort, nothing is sent once the error log has grown past the read bound (16 MB or so). The log is refused as too large. Such a log should still have its most recent lines mailed, because old installations are exactly the ones whose logs grow that big.

Today offerBugReport reads the error log through gFileReadDotArray with kErrorLogReadLimit. That call goes through readLines into readBoundedFile. readBoundedFile refuses any regular file whose size exceeds the limit by raising a VbError, and offerBugReport catches the error and returns silently, so a large log offers nothing. Raising the limit only moves the cliff. The wanted behaviour is to read the tail of the file. I'll give readBoundedFile an explicit choice between refusing and keeping the end, defaulting to refuse so every other caller is unchanged. The choice gets threaded through readLines and gFileReadDotArray. In the keep-the-end case I'll pread the last iLimit bytes, retrying on EINTR. Then I'll drop everything up to and including the first newline, so no partial line starts the text. If there is no newline in that window, the result is empty.

The test should write a log just over 17 MB with a newline every 100 bytes, followed by the known lines. It then triggers gnErrorHandler with abort and yes, and asserts that the mail still holds the final log lines and the "modTest.gX.20" location.